The in-memory table reads numbers by its own rules, and those rules differ from the ones used by data packets and database statements. Today, asInteger rounds a float field, while text must spell a whole number exactly. A calculated row's asFloat quietly turns unreadable text into 0. The table's filter parsing also lives inside the table. I want the table to read numbers, nulls and text by the same rules as the rest of the value layer, so that one value gives the same result everywhere. The table's user-facing error messages should also be in Portuguese, like the rest of the application.

Right now MemoryTable carries its own copy of isNullValue and two identifier-character helpers. It has separate asFloat and asInteger bodies, each with a switch on the field type, and a hand-written filter compiler that produces a vector of Condition. asFloat calls toDouble on numeric fields and QString::toDouble on trimmed text. asInteger calls toLongLong on integers, std::llround on floats and toLongLong on text. So an integer read of a text cell holding "3.0" fails, while the same read of a float cell holding 3.4 succeeds by rounding. CalcRow::asFloat just calls toDouble, so garbage text becomes 0 with no complaint. The packet code and Statement each keep their own near-identical helpers, which is how these rules drifted apart.

The cause is duplication, so I am moving every caller to the shared reading functions (readFloat, readInteger, readText, isNullValue) and passing a strictness level. The table accessors use Textual, because a table cell of text type may legitimately spell a number. CalcRow::asFloat stays forgiving on purpose: it uses Lenient and falls back to 0.0 when nothing can be read. That keeps calculation handlers from throwing on odd data, which matches how that accessor behaves today. I could have patched the two switches in place. That would leave three copies of the rules, one each in the table, the packet code and Statement, and they would drift again.

With the switches gone, asFloat and asInteger become the same procedure apart from the number type, the reader and the word used in the message. I am folding them into one private template, numberAt. It returns 0 for null, and for String or Memo cells whose trimmed text is blank. It refuses Boolean and DateTime outright. Otherwise it asks the reader and fails with "o campo %1 contém %2, que não é %3". The template falls off the end after fail, so fail has to be declared noreturn. I will check that. How a fractional float is read as an integer is now up to readInteger rather than llround. That is a behaviour change I need to confirm is the intended one.

The filter parser moves out into its own RowFilter type, which owns compile, matches and quoting. MemoryTable keeps compileFilter as a thin wrapper. It catches TableError and routes the text through fail, so errors still reach the table's own error path. quoted delegates as well. The places that stored m_conditions now store a RowFilter: setFields, loadPacket and setFilter. matches reduces to the m_filtered check plus the filter's own test. The header needs the new member and the template declaration, and the cmath include goes away here.

All the table's own messages change to Portuguese. That includes unknown field, closed table, no current row, index on unknown field, cannot open, packet row, cannot write, not being edited and calculated field. Any tests that compare these strings need updating. The filter's own messages now come from RowFilter, so their wording is decided there.

Tests should cover several cases. Null and blank text read as 0 for both asFloat and asInteger. Boolean and DateTime fields raise the Portuguese message, with "um número" or "um número inteiro" as the last word. Text like " 2.5 " reads as a float. Integer reads of fractional values and of "3.0" should be pinned to whatever readInteger decides. CalcRow::asFloat on unreadable text gives 0. Filters still accept "=", "<>" and AND, and still reject unknown fields through the table's error.